Saving a setting to the user's INI file goes straight through the system's profile writer, which rewrites the file in place. If that write fails part-way, for example on a full disk or because another program holds the file open, the user's file can be left cut short or mangled. That loses their other sections, comments and values. A save should either change only the one key it targets and leave every other line readable as before, or leave the file exactly as it was. It should leave no stray files behind either way, and read-only files should stay untouched.

Right now our WritePrivateProfileStringA wrapper converts the section, key, value and path to the ANSI code page. Then it calls the system's WritePrivateProfileStringA directly on the user's file. That writer rewrites the file in place, so nothing protects the file between the old contents and the new ones. A failure in the middle can leave a truncated INI. A write that succeeds can also disturb lines we never meant to touch, and we would not notice.

My plan is to keep the system writer, because it is what the readers expect, but point it at a copy. I copy the file beside itself under a name built from the process id and an attempt number, ending in ".tmp". CopyFileW with fail-if-exists means a name another process already owns is skipped. I try up to 100 names. If there is no file yet, I create an empty one with CREATE_NEW. If creation fails for any reason other than "already exists", I delete whatever partial copy is there and give up. After the write I verify the copy. Only then do I replace the target with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH. On any failure I delete the copy and return false. I prefer this to writing my own INI serializer. The file's quirks stay the system's, and the rename is the only moment the real file changes.

Verification has two parts. First, the key must read back as the system reader would return our value. I model that as trimming spaces and tabs and dropping one matching pair of double or single quotes. Second, every other section and line must read the same before and after. I collect section names with GetPrivateProfileSectionNamesA and section bodies with GetPrivateProfileSectionA. I drop the line whose key matches case-insensitively in the changed section, and drop that section if it ends up empty. Both calls return a NUL-separated list and signal truncation with size minus 2. So I start at 4096 bytes and quadruple the buffer while the result fills it, stopping the growth at 1u << 26. The readback of the key uses "\n" as its default and a 4096-byte buffer. A default the value can never equal means a missing key can't pass as written. When the file did not exist, "before" is empty, and I pass an empty path so nothing is read.

Edge cases: a target that is read-only or a directory is refused before any copy is made, as before the system would have failed or, worse, we'd rename over it. If the user's file is held open without share-delete, the MoveFileExW fails. We then remove our copy and leave the original untouched. The ANSI path of the temporary name must exist too, since the system writer takes narrow paths. If it doesn't, we bail. I need utility and vector includes. Callers probably already treat a false return as a failed save, but that is worth a look.

A test should write into a real temporary folder an INI with a comment line, a notes section and the target section. It should then save a new folder value and check the file byte for byte. Only the value changes, and the folder still holds just one file. It should then hold the file open with no sharing, attempt another save, and confirm the contents and the file count are unchanged. Finally it should mark the file read-only, attempt a save, and confirm nothing changed.